When a loop's turn finishes, the interpreter drops back to the loop's enclosing record before working out whether another turn follows. While the next turn is being decided, the loop should still be the current record, and control should leave it only once the loop actually ends. This keeps the record state consistent for whatever runs in between.

At run_done, after end_unframed and setting g_code_position, the code always calls SET_B(r->outer()) before it dispatches on r->kind and r->phase. For a call record in the CALL_LOOP phase, that means B already points at the outer record by the time loop_next calls simple_turns and possibly the loop kind's finish hook. Anything that consults B while the next turn is chosen sees the wrong record, and a new turn starts from a popped state. My fix is to check for CALL_LOOP on a REC_CALL right after r = B and jump straight to loop_next, leaving B alone.

loop_next then has to do the pop itself when simple_turns returns LOOP_STOP, before finish runs and before it goes to loop_left. I guard that with B == r, because loop_next is probably also entered from other paths where B has already moved outward. I still need to check those paths and confirm that the continue paths expect B == r. A test should cover a loop that runs several turns and then stops, and confirm that B is the outer record after it ends.